Today a password change on a store only rewraps the same store key, and its key-derivation cost is fixed. So the old password and old copies of the file still open everything. Users want two things from the library and from passwd. One is to set new Argon2id parameters when they change the password of a format-2 store. The other is to draw a new store key and seal every entry again, so the old password and old files open nothing.

Right now Safe::change_key has one form. It calls store->change_store_password with the name and the two passwords. That rewrites only the header under the new password and keeps the store key. I want an overload of change_key that takes StoreOptions. I also want a rotate_key pair, with and without options. Each one goes through detail::SafeCall, the same as the others. The new calls go into detail functions that take a nullable StoreOptions pointer, so the rotate_key pair shares one code path rather than copying it. Passing nullptr means keeping the current parameters.

On the store side, format 1 has no key derivation to set. Asking it for options should fail with invalid_argument. It should also be checked first, along with calibration, before the lock is taken. The CLI checks the format before it prompts for a password. It reports the backups that still hold the old key. The header comments on the store key and upgrade need updating. A Safe that opened the store before another one drew a new key should refuse it from then on (Status::changed).

Tests should pin down that format 1 refuses options, that after a rotation the old password fails, and that a stale Safe sees Status::changed.